Clients see shared entities jitter: they move at the wrong speed, then jump back. Today a server snapshot is stamped with the moment it goes out, not the moment its positions held. A server that is held up between setting its entities and sending them therefore tells clients a state is newer than it is. A due snapshot can also go out again with positions the game has not updated, and clients then read zero motion or a bad speed. I want each snapshot to carry the time its state actually held. A server that keeps up should never send the same state twice. This matters because clients extrapolate from these times.

Today `Service` sends a snapshot as soon as `seconds >= nextSnapshot_`, whether or not the game has called `SetEntities` since the last one. `SendSnapshots` stamps it `seconds - started_`, the send time. The client's `Sample`, once past the newest snapshot, takes the speed from the newest snapshot and the one just before it. So a late send makes motion look slower or faster than it is. A repeated world with a later time looks like a stop. Either way the entity carries on wrong and then snaps back.

I'll have `SetEntities` take the moment its states held, `at`, in session seconds. It records that moment in `worldAt_` and sets `worldFresh_`. `SendSnapshots` stamps with `min(worldAt_, seconds)` minus `started_`, and never earlier than the last sent stamp, so times stay monotonic. If nothing was ever set (`worldAt_ < 0`), it uses `seconds`. Sending clears `worldFresh_`.

A due snapshot now waits for a fresh world. Waiting forever would starve a server that stops setting states, so after one extra interval past due it resends the last world. Because of the max with the last stamp, that resend can carry the same time as the one before. The client must then skip equal-time snapshots when it looks for the earlier one. I'll walk back from the newest until a strictly earlier time turns up, instead of taking the immediate predecessor. If none exists, `before` stays null.

I could have stamped in `SnapshotDue` or kept the old unconditional schedule. But the game knows best when its state held. So the public C call takes an `age`, and the API layer turns it into `Now() - age`, clamping it to between 0 and 1 second and treating a non-finite age as 0. `Reset` must clear both new fields. Every caller changes: the header, the C wrapper, the crowd benchmark, the fuzzer, and the engine-side helper, which probably now has the game call `Share` with its frame age instead of `Update` doing it. That wiring still needs a look.

Tests should pin down several things. A snapshot is stamped with `at`, not the send time. Stamps never go backwards, even if `at` precedes the last one. No snapshot goes out while the world is stale until one extra interval passes. A resend with an equal time does not give clients zero velocity.